The "Statystyka" button on the main window's tool panel does nothing when it is clicked. Clicking it should open the statistics view for the log, so users can reach their award statistics from the main window.

In BuildToolPanel, StatysBtn is created with the label "&Statystyka" and starts disabled, but no clicked handler is ever connected to it. So even once something enables it, pressing it has no effect. The statistics window class lives in awards/windows/FStatysFrm.h. The plan is to include that header and connect the button's QPushButton::clicked signal to a lambda that builds a StatisticsWindow on the main form and calls ShowStatistics(). I could have added a member slot on TMainForm instead, but the surrounding buttons are wired inline, and a lambda keeps the header unchanged.

Startup in main also touches StatisticsWindow right after LogFrm is created, probably so the form is set up early. What enables the button still needs a look, because the disabled state stays as it is. A test should check that clicking the enabled button opens the statistics view.